The co-deposition controller has no way to report what it is doing to anything outside its own window. When a deposition runs, especially unattended with --run, nobody elsewhere can follow its progress. The controller should be able to publish its deposition state to an MQTT broker. The connection should come from the user's saved settings, and command-line options should override them. The window should always show whether publishing is connected, and a failure reason should also go to standard error. The publish options must appear in --help, and a bad publish argument must fail cleanly before anything starts.

Right now main reads the raw arguments and passes them straight to coflux::ParseRunArguments. That parser knows only the run's own options (help, version, --run and so on), so any publish option would be rejected as an argument error. The help text comes from coflux::RunUsage alone. Once the window is created, the program goes straight into the event loop. Nothing connects the deposition core to a broker.

I want the shared MQTT pieces in common/mqtt to handle the publish options, not to teach the run parser about them. That keeps coflux's parser about depositions, and it means other programs can reuse the same flags. So I take the publish arguments out first with TakePublishArguments. I skip argument zero, pass in the tail, and then rebuild the list as the program name plus whatever is left. ParseRunArguments then sees the same shape it always has. If taking the arguments fails, I print the error with a trailing period and return coflux::RunFailed. This happens before any QApplication exists, in line with the existing comment about needing no display. Help has to append PublishUsage to RunUsage.

After the window exists, I read the saved settings under kProgramTitle and fill each field the command line left empty: url, user, password file and CA file. The command line wins, field by field. The status label goes in as a permanent status-bar widget whether publishing is enabled or not, so the window always says something. Only when the options are enabled do I create the publisher, parented to the window. The label follows it, and its problem signal goes to PrintError so failures reach stderr too. A DepositionPublishing bridge is created only if start succeeds. It is parented to the publisher, so it dies with it. This needs frmMain to expose Core() and needs frmMain's status bar, which I still have to check.

Tests should pin several things down. Publish flags mixed anywhere among run flags are stripped, and the run request comes out unchanged. A malformed publish flag exits with RunFailed before any GUI is created. Help output includes the publish usage. For each field, a command-line value beats a saved one, and an empty one falls back to the saved value. When publishing is disabled, no publisher is created but the label is still present.